The test suite repeats itself. Running without middle.txt gets its own test, although the missing advance.txt test in another file walks the same error path. The quitting test builds its session twice with the same setup, and it checks every stored placement value plus unrelated dialog state. Small changes to the main window then break several tests at once, and the file is harder to read. I want fewer, tighter tests that still pin down the important behaviour: a missing text file is reported and typing is refused, and quitting stores the window placement unless the window is minimised.

Today `missingTextIsReportedAndTypingRefused` starts a session without middle.txt. It checks the message text and the "エラー" title, checks `flgnotext`, types "ab\b", and expects no input count, no beep and an empty first box. The missing advance.txt test in another file already covers the same refusal path. There it types only "a" and checks only the count. I will move the stronger checks there (the title, the "ab\b" input, a zero beep count, the empty box) and delete the test here. I'd rather keep one scenario than have two that drift apart. Only the middle.txt message text and the explicit `flgnotext` check go away with it.

The quitting test has a braced block for the normal case and then a second full session for the minimised case. I will turn these into one loop over `minimised`, sharing the setup. The loop body either minimises and closes the window, or activates it and presses Ctrl+Q. Both branches then check that the main window is hidden and the level dialog is closed.

For the placement I will compare only `settings/mainwidth`. In the normal case it should be the frame width times 15. In the minimised case it should be a null string, because `value` on a missing key returns `QString()`. This drops a lot: moving the window first, the left/top/height checks, the `clientWidth` lower bound and the option dialog checks. The option dialog's shortcut and closing are probably better tested with the option tests. Those tests are being rewritten to open the dialog with Ctrl+O and to use the window's members directly. Whether closing the option dialog on quit is still covered anywhere needs a look.

This goes together with other cleanup. `Session::typeChar` gets folded into `type`, and the unused `caption` and the `programidentity.h` include come out of the layout header. This file still uses `mainlayout::clientWidth` only in the assertion I am dropping, so I should check whether its include is still needed. The merged test must fail if a minimised close stores any width, or if a normal quit stores the wrong one.